The local folder commands for adding, renaming and deleting a folder do nothing in the main window today. A user cannot create a new local folder, rename one, or remove one they no longer need. Adding should ask for a name. Renaming should offer the current name. Deleting should ask for confirmation first. A cancelled or blank answer should change nothing. The fixed folders such as Drafts may be renamed but must never be deleted. If an operation fails, the user should be told, and afterwards the folder list should show the new state.

The window already wires local-list commands through m_actions->SetCommand, each with an optional enabled-check. Yes/No questions go through m_ask, which tests replace. What I lack is a way to ask for a line of text. Calling QInputDialog directly inside the commands would block the tests. So I will mirror m_ask with a settable text-input callback. It takes a caption, a prompt and the offered text, and returns an optional QString that is empty when the user cancels. The constructor defaults it to QInputDialog::getText.

The commands act on the folder the local list shows, m_localModel->Folder(). AddNewFolder asks for a name. It ignores a cancel or a name that is blank after trimming, then calls Folders().AddFolder with the trimmed name. RenameFolder offers the current DisplayName. It skips a cancel or a name that is unchanged after trimming, then calls SetDisplayName. It is enabled whenever a folder is shown. DeleteFolder is enabled only for non-fixed folders and asks "Delete this folder - are you sure ?". The list model holds that folder's messages, so I release them with ShowLocalFolder(nullptr) before RemoveFolder. Otherwise the model would point at freed messages. Each change goes through one shared wrapper. It catches std::exception, logs it, warns with QMessageBox and skips the rebuild. On success it calls RebuildFolderList. I need to check that RenameFolder leaves the list's folder pointer valid, which it probably does.

The test should pin down several things. A cancel and a blank answer add nothing, and a padded name is trimmed. Rename offers the old name. A refused delete asks exactly once and keeps the folder, while an accepted delete removes it. For a fixed folder like Drafts, rename stays enabled and delete is disabled. Before each check of the enabled state, the test calls UpdateEnabled, the way the menu does before it opens.